Loading large ship scripts is slower than it should be. Nearly every line is a plain NewShipType.name = number or "text" assignment, yet the line classifier scans each one for brackets before it checks for that common shape. Classifying a typical line should take a single pass, and every line must still come out exactly as it does today: Blank, Assignment, Other, or whatever the full parse decides.

Right now the classifier strips leading blanks and returns Blank for an empty line. It then runs HasBracket over the whole line and returns Other on any bracket. Next it handles "--" comments, with "--[" counting as Other. Only after all that does it try Usual. So the usual assignment is read twice: once for brackets and once for its shape. I want to try Usual first, straight after the blank check. That is only correct if Usual never accepts a line that HasBracket would have rejected. A number cannot hold a bracket, but a quoted value can. The current string check looks for the closing quote with memchr and for a backslash with a second memchr, and it lets '[' and ']' through. I'll replace it with one loop that stops at a quote, a backslash or a bracket. The line is accepted only if that stop is the final character and it is a quote. I also need to confirm that the name part Usual scans cannot hold a bracket. A comment cannot reach Usual's accept path, since it does not start with "NewShipType.".

Edge cases: an empty string "" must still pass. A string with an inner quote, a backslash, or "[" or "]" must fail Usual and then fall through to the same result as before. The end - p < 4 guard keeps the loop's start in range. A test should classify many lines the old way and the new way and check they agree, especially bracketed strings, "--[" comments and names with brackets.